A project document whose element carries a very large number of attributes makes the well-formedness check take far too long: checking attributes for duplicates costs time with the square of their count, so a file with one crowded row can hang the program or the image tool. Elements with more than 256 attributes should be refused quickly, with a message giving the line where the element starts. Documents with up to 256 attributes must still be accepted, and "=" signs inside attribute values, comments or CDATA sections must not count as attributes.

Today `xml::wellFormednessProblem` hands the bytes to the full check, and the duplicate-attribute check inside it grows with the square of the attribute count. Nothing caps the count first, so a row with tens of thousands of attributes is slow, and it stalls every reader, the image compiler and the image tool that go through this check. The fix has to happen before that check and has to be linear. I'll add one forward scan, `lineOfCrowdedElement`, that counts "=" signs outside quotes between an element's "<" and ">", and tracks line numbers as it goes. A real parser pass would work too, but it only delays the cost or depends on how the parser treats attributes. A plain byte scan is simple, and its result is easy to state in the message "line N: an element with more than 256 attributes".

The scan has to skip comments, CDATA sections, processing instructions and declarations, because they can hold "=" signs that are not attributes. It also has to count the newlines inside them so the line stays right. An unterminated construct should run to the end of the bytes and not loop. Quoted values may contain "=" and ">", and an element may span several lines, so I report the line where its "<" is, not where its ">" is.

The tests have to fix the boundary on both sides. An element with exactly 256 attributes, one value holding "=", a comment holding "=", a CDATA section, and a trailing comment with a 300-attribute row inside must all be accepted, and the port must still read back as "80". A shared `crowdedRow` helper builds the 257-attribute case in the malformed list, so every reader, the compiler and the tool refuse it. A 100000-attribute row that starts on line 2 must be refused in well under a second, with that exact message.